The force-control test file has grown beyond its subject. Its header promises force sensing, force-position control, refusals and set-point reports, yet it also carries a whole seven-joint connection scenario, and a couple of null-pointer refusal cases that probably sit better with other argument checks. It also polls for callback reports with its own sleep loop instead of the suite's shared waiting. I want this file to cover only force behaviour, read compactly, and wait the same way as the other tests, without losing any coverage overall. That keeps the suite easier to navigate and maintain.

Today the Force fixture file does three jobs. It checks the force refusals and the set-point reports that reach the application callback. It also holds a SevenJoints fixture that re-initialises with ARM_MODEL_B, opens a second connection with connect_to, and walks through zero offsets, dynamic parameters, movej, calibration poses and several decoders, including the arm state and trajectory replies. Finally, its header comment names "the seven-joint connection" as a topic. Most of that seven-joint test is about joint counts per connection, not about force, so it does not belong here.

I take the SevenJoints fixture and its test out of this file, along with the now unused connect_to using-declaration, and reword the header so it lists only decoders, refusals and set-point reports. The coverage should not just disappear. Seven-joint behaviour needs a home wherever connection-level joint counts are tested, and I still need to check that a suite like that exists or gets this scenario. The same holds for the force set-point report carrying a seventh joint. It is a force-specific assertion, so I should make sure it survives somewhere.

In RefusalsSendNothing I drop two cases: Force_Position_Move_Joint with null joints, and Get_Force_Data with a null pointer, both expecting 19. They are generic null-argument refusals rather than force-value checks. They are probably covered, or should be, by a null-pointer sweep elsewhere, and I need to confirm that before letting them go. The cases that remain still pin what this file is about: values that cannot be encoded, such as N×10 beyond 32 bits, a NaN force, or a joint beyond 32 bits once multiplied by 1000, are refused with 11 and nothing is sent. The null second pose for Manual_Set_Fz stays too, with 19.

The report wait is a hand loop of 400 five-millisecond sleeps. I replace it with the shared arx::test::wait_until, giving it a predicate on reports_seen and a 2000 ms budget. That budget is the same two seconds the loop allowed, so timing behaviour should not change. Keeping one polling helper across the suite means any adjustment for slow hosts happens in one place. I prefer that to keeping a bespoke loop per file, which is the pattern the old code suggests. I keep the g_mutex-guarded record/report helpers as they are, because the callback runs on the library's thread.

The TearDown override collapses to one line but keeps its order: it resets Arx_API_Init to ARM_MODEL_A with no callback, then calls CommandTest::TearDown. That ordering matters. A test that switches the model or installs record as the callback must not leak either into the next test. With SevenJoints gone, nothing in this file switches to ARM_MODEL_B, but the reset still protects against the callback persisting.

For verification, the remaining Force tests should still pass unchanged. RefusalsSendNothing should keep asserting that no bytes reach the fake and that the return codes are exactly 11 or 19 as listed. Any report-driven test should still see its reports within the two-second budget. Across the suite I want the moved seven-joint checks and the two null refusals asserted somewhere, so the total coverage stays the same while this file shrinks.